The font substitution table, including the registry path helper `PrinterDriverDataKey` and `CopyDefaultFontSubstitution`, sits in the fonts page. The registry key helpers live in the app layer. The feed-edge and similar code tables are also app-level. Yet the About page's reset, the custom paper size writer and other non-UI code depend on them. That couples plain data and registry logic to dialog code. These pieces should live in one UI-independent layer that pages and background tools can share without pulling in dialog headers. Callers and tests must keep working against the new home.

Today this test file pulls in `pages/fonts/FontSubstitutionTable.h` and refers to `pages::FontSubstitutionTable`, `pages::PrinterDriverDataKey` and `pages::CopyDefaultFontSubstitution`. None of these is a page. The table is a parse/serialise structure over the `FontSub` binary value. The key function builds a registry path. The copy function moves `DfltFontSub` into `FontSub`. The custom-size dialog has the same problem: it defines `paper::WriteCustomSizes` next to the dialog class, using `app::PrinterSubKey` and the registry directly, and it fills its combo from `app::FeedEdgeTable`.

I'm moving these into a `model` namespace and directory. The font table goes to `model/FontSubstitutionTable.h` and the code tables to `model/CodeTables.h`. The printer key helpers go to `model/PrinterKey.h`, so the call becomes `model::PrinterSubKey`. `WriteCustomSizes` moves out of the dialog source into the file that already has `PackCustomSizes`. That file then includes the model key header and the registry. The dialog drops its registry and PrinterKey includes along with the `reg` alias. I could leave thin forwarding headers in the old places to keep callers compiling. That hides the layering, though, and invites new code to use the old paths. Renaming everything in one go is cleaner because the compiler finds every stale reference for me.

Behaviour must not change. `WriteCustomSizes` keeps its early return when `PrinterSubKey` yields an empty path and its return on a failed `Create`. It still writes `CustomSizes` as binary. The font copy keeps its contract. With no key at all it returns false and creates nothing. With a key but no default, `FontSub` stays as it is. With a multi-string default, the bytes are copied verbatim and stored as `kRegBinary`.

The tests are the check that the move was faithful. I'm updating this registry test, the About reset tests and the combined fonts/about window test to the `model::` names and the new include path, with their expectations unchanged. The existing assertions already fix the important cases: the three-stage default-copy test, the reset storing the default table, the reset keeping `FontSub` when there is no default, and the window test storing the copied default on OK. After the rename I should grep for any remaining `pages::PrinterDriverDataKey`, `app::PrinterSubKey`, `app::FeedEdgeTable` and `app/CodeTables.h` uses, and check the build files list the model sources.